orvctl's plain-text output and its error messages are written with bare printf and fprintf calls spread across every command. No single place controls how text reaches stdout and stderr. All text output, including the ls listing and record dumps, should go through one shared path. The visible output must stay the same.

Right now Ls prints each record as four tab-separated fields (key, value, type name, GUID) with std::printf. PrintText prints "key: value" lines and puts a blank line between runs of records that have different codes. The other commands, Failed and PrintErrors do the same kind of thing with std::printf and std::fprintf(stderr, ...). Because every call site writes straight to the C streams, any change in how text is emitted would have to be repeated everywhere. I want one routine that takes the stream explicitly and the same format and arguments as before.

I prefer passing the stream over a stdout-only wrapper. That way diagnostics stay on stderr and data stays on stdout exactly as they are today. The format strings and the blank-line condition in PrintText stay as they are, so the bytes written should not change. The JSON branch still goes through WriteJson, and whether that needs the same treatment still needs a look. The snprintf into a buffer in PrintErrors is not output, so it stays as it is. A test should check that ls and PrintText produce identical text, including the separator line between code groups, and that error text still lands on stderr.